The plant window is hard to drive from the keyboard and from its menus. Several things are missing today. The segment's detail cannot be hidden or shown. There is no quick way to move between the table, the verdict's text and the detail. The Rückgängig and Wiederholen entries do not say which step they would undo or redo. Choosing a cable from the Kabel list does not bring that cable's R and C from the catalogue into the row.

Wanted is an Ansicht menu with these things:
- a toggle for the detail on Ctrl+Shift+D
- F6 and Shift+F6 to go to the next and the previous pane
- the optional columns

Also wanted: undo and redo entries that name the step, and cable choices that fill in R and C.

The window today builds its View menu through createViewMenu. Its header lists Datei, Bearbeiten and Einstellungen, and Ansicht appears in neither the header nor the menu comment. The detail sits in the splitter with no handle of its own. To toggle it, I keep a checkable action, m_showDetail, on Ctrl+Shift+D. I also keep the detail's QScrollArea as m_detailArea, so that the action hides the whole scroll area and not only the widget inside it. That needs a forward declaration of QScrollArea.

For F6 I want an ordered list rather than the Tab order. Tab from the table already goes to the detail, and the verdict's text would be skipped. So panes() returns the table, the verdict's text, and the detail only where it is shown. focusPane(step) moves by +1 or -1 around that list, wrapping at the ends. It takes the current pane from whichever listed widget holds or contains the focus. The hidden-detail case matters: F6 must not land on an invisible widget. The table now paints a focus frame when it has the focus, so landing there is visible.

Undo and redo get a helper, undoAction(redo). It gives the word alone when there is no step, and the word with the step's name otherwise. The text probably has to follow the undo stack's changes.

For cables, ListDelegate now takes a Chosen callback. It calls that callback with the cell and the text only when the entry was picked from the list. If the user typed it, the edit commits as before. chooseCable(row, designation) looks the name up in the catalogue and puts R and C into the row, probably as one undoable step. I include vector for the new returns.

Tests should pin down:
- the F6 order and its wrap-around
- that F6 skips the detail when it is hidden
- the undo text with and without a step
- that a picked cable fills R and C
- that a typed name changes only the name